The main window code is full of bare numbers: status codes such as 0, 2, 9, 10 and 11, lamp pictures 1001 to 1004, and tab pane IDs 1100 to 1400. It also keeps private copies of a few of them, such as the status message and Measure pane IDs and some application statuses. The tray icon and the dial-up panel keep their own copies of the same values. Nothing stops these copies from drifting apart, and a value like 1001 can mean either a lamp picture or a pane. Use the names shared across the application instead, with no change in behaviour.

Right now CMainWindow decides everything by raw numbers. SetStatus maps codes 0 and 9 to lamp picture 1001, code 1 to 1004, code 2 to 1003, and 3 and 7 to 1002. It skips the port-busy update for codes 10 and 11, and it treats -4 and -3 as the port being busy. PanelOf, SelectTab, ChangeTab and SaveSettings switch on 1100, 1200, 1300 and 1400. At the top of the file sits an anonymous-namespace block with kStatusMessage = 1131 and kMeasure = 1301, plus kAppMeasuring, kAppConnected and kAppNoCard as local shorts. The tray icon and the dial-up view each have a similar private block. Three layers hold the same facts separately, and a reader has to know the protocol by heart to follow a switch.

Numbers that clash make this worse. The layout pane kApply is 1001, and so is the idle lamp picture passed to SetStatusColor. A bare SetStatusColor(1001) next to a kApply constant invites confusion. The status codes also come from two sources, the core and the PPP controller, and they share one number space. Only names show which meaning a case label has.

I will use the new shared codes header, which the other layers will include too. It names the application statuses, the dial-up statuses, the lamp pictures and the cross-layer pane IDs. In this file I drop the local status and pane constants, include that header, and replace each literal with its name. Another option is to leave the constants local and just rename them. That keeps the duplication, which is the real problem, so I won't. I keep kApply, kTabControl, kPanels and kLamp local, because they belong only to this window's layout. I will add a short comment saying so.

Some edge cases need care. The application idle status and the dial-up idle status are both 0, and both connected statuses are 2. In SetStatus's switch I can name each value only once, or the compiler rejects duplicate case labels. I use kAppIdle and kAppConnected there, and kDialupError, kDialupConnectComplete and kDialupHungUp for 9, 3 and 7. The enums have different underlying types, an int32_t enum and a short one. Comparing them against the short code should give the same results as the literals did, but I want to confirm there are no narrowing warnings. SelectTab still computes the tab index as (paneID - kPaneDialup) / 100. That only works while the tabs are numbered in steps of 100 from the dial-up tab. Naming the base does not remove that assumption, so I leave the arithmetic alone. The notification path now looks up the status label through kPaneStatusMessage, which should be the same 1131.

Outside this file, the tray icon's SetsLamp, LampOf and menu actions, and the dial-up view's MessageIndex and pane lookups, need the same treatment. Their local constant blocks go away. The D-Bus control probably reads the same dial-up panes and is worth a check for leftover literals. The header comment says the core and PPP controller share these codes, so any remaining literals there also deserve a look, though not necessarily in this change.

Since nothing should change in behaviour, a test should pin down the mapping for every status the core can send, using kEveryWindowStatus. For each code it should check the lamp picture SetStatus selects and whether mPortBusy changes. It should also confirm that codes 10 and 11 leave the Measure button state alone, and that -4 and -3 disable it. A second check should confirm that PanelOf and SelectTab still reach the right panel and tab index for each of the four tab IDs.